The library is moving to one naming convention: types in CamelCase, members and accessors in lower snake_case, constants with a k prefix. It is also moving to one clang-format style with a narrower line limit. The compile benchmark still uses the old underscore type names and the capitalised members of the configuration image, so it no longer matches the library and will stop building once the renames land. Bring the benchmark in line with the new names and the shared formatting. Its behaviour, and the compile-to-parse ratio it reports, must stay exactly the same.

This benchmark writes three XML files into a temporary folder: the general parameters, an access table of read and write requests, and a diagnosis file. It then times four things. The first is `qx::Compile_Bin` over those files. The second is a bare pugixml parse of the same files. The last two are a parse plus a visit of every attribute, and a parse plus the least possible visit of every attribute. A custom console reporter stores the compile, parse and least-visit times and prints compile divided by parse against a target of 1.50. Today the benchmark names the library's types `Compile_Sources` and `Config_Image`, and reads `image.Param.Request_Count`, `image.Param.IP_List_Count` and `image.Bytes()`. Its own helper classes are `Full_Configuration` and `Ratio_Reporter`.

The need comes from the library side. In the compiler and the access-table code, `Compile_Sources` becomes `CompileSources` and `Param_Block` becomes `ParamBlock`. Members such as `Subnet_Mask`, `Gateway` and `Node_Address` become lower case, and constants become `kAccessListRows` and `kAccessFieldCount`. The benchmark only uses the public surface: `CompileSources::in_folder`, the three file paths, `ConfigImage`, `param.request_count`, `param.ip_list_count` and `bytes()`. It has to follow those names or it will not compile. I keep the file-path members `ParGen_File`, `ModbusTCPM_SetAccess_File` and `Diagnosis_File` as they are, because `in_folder` still returns them positionally. The header probably still spells them that way, but I should confirm. `Compile_Bin` keeps its name too. I rename the two local classes to `FullConfiguration` and `RatioReporter` so the file follows the same rule it asks of the library.

The other half is formatting. The new style wraps at a narrower width than this file uses, aligns chained conditional operators, and aligns array initialisers. I could leave the file unformatted and only rename things. But then the next format run over the tree would produce a noisy change in a benchmark nobody touched, so I run the shared style over it now. The result has some awkward spots. The long literals in `pargen()` get split inside a closing tag, such as `</` followed by `TCP_IP_4>`. Adjacent string literals concatenate at compile time, so the XML text is byte-for-byte the same. I accept the ugly break rather than hand-tune the literal against the formatter.

The nested ternary in `RatioReporter::ReportRuns` becomes a four-line aligned chain. It still maps `BM_Compile` to 0, `BM_Pugixml_Parse` to 1, `BM_Pugixml_Parse_And_Least_Visit` to 2, and anything else to -1. The -1 case is skipped, so `BM_Pugixml_Parse_And_Visit` still does not feed the ratio. The re-wrapped expressions in `request()` and the two visit loops build the same strings and sums. Only their line breaks change, not their operands or order.

Elsewhere, the library already carries the renamed types, and the access-table benchmark moves to `AccessTable`, `AccessField` and `access_column` alongside this file. Any other benchmark or test that still uses `Config_Image` or `Param.Request_Count` probably needs the same treatment, and I should search for the old spellings across the tree.

To check the result, the benchmark target must build against the renamed headers, and `BM_Compile` must run without skipping. A skip with "wrong counts" would mean the generated XML no longer gives 1024 requests and 64 IP-list entries, which is exactly what an accidental change to a split literal would cause. The ratio line should still be printed whenever both the compile and parse times are positive.